The writer's guard should flag only files that a reader would actually fail to read back as written. For versions 1 and 2, an end mark written in another form, such as "end", is read as their "END" line. Such a file must not be reported as a fault.

`lineNotReadBack` has two branches, one for version 0 and one for the later versions. Each carries its own copy of the "is not read back as it is written" fallback, which picks `faultLine`, `unendedLine`, `endWrittenLine`, or else line 1. The copies have drifted apart. The version-0 copy clamps with `std::max(1, ...)`, but the later-version copy only applies `std::min(at, int(file.size()))`. On an empty file that copy could return 0, which callers read as "no fault", even though `why` has been set. I am pulling the fallback into one local lambda, so both branches pick and clamp the line the same way.

Both conditions still test `!img.endWrittenOtherwise.empty()`. For versions 1 and 2 the image probably has to leave that empty when their reader accepts the differently written end mark, and that code still needs a look. The test should pin down that a version 2 file ending in "end" comes back with line 0 and an empty reason.